The check that several threads of one process can write the registry at the same time sits in the test file that forks processes, so it only runs where fork exists. Now that the registry fixture can give each test an empty registry on Windows as well, that check should run on every platform. The writer routine and its constants should be available to more than one test file. The two-process test, which still needs fork, should keep working unchanged. This matters because concurrent use inside one process is a property of the library on every platform.

This file includes unistd.h and keeps its own writer routine, runWriter, along with kWritesPerWriter (400) and kSharedLength (600). Each writer stores its own numbered values under "Shared" and repeatedly overwrites a shared "common" value with text made of its own letter. After each overwrite it reads "common" back. It returns 1 or 2 when a write fails and 3 when the read is torn, meaning the wrong length or mixed letters. Two tests use it. The first forks two processes and then counts 2 * kWritesPerWriter + 1 values. The second, ThreadsOfOneProcessShareTheStore, starts four std::thread writers with letters from 'k' onward and expects every result to be 0. The thread test needs nothing POSIX-specific, but it lives in a file tied to fork, so on Windows it never runs, even though the fixture can now remap the roots onto a scratch key there.

I will move runWriter and the two constants into a shared header, files/registry_writer.h, in the typesdll_test namespace, and pull them in here with using-declarations. I am not copying them because the thread test and the process test should stress the store the same way. A copy could drift, for example a different value count, and then the count check here would silently mean something else. The thread test leaves this file. It probably goes into a test source that builds everywhere. Once it is gone, this file no longer needs <thread>.

The process test must behave as before. It still counts 2 * kWritesPerWriter + 1 values, one per numbered write plus "common", so the shared constant has to keep its value. Wherever the thread test ends up, it should still require all four results to be 0. On Windows that result now also shows that the scratch-key remapping holds across threads. The writer's non-zero codes keep their meanings, so a failure still tells a failed write apart from a torn read.